The world script's per-frame update pokes each room effect (ground grid, cloth meshes, sweep, noise overlay, backdrop) by hand, and the play screen's room clearing repeats that list to clear them. Every new effect means editing both places and they can drift apart. The effects collection should own advancing and clearing its own room effects, with the per-frame order and behaviour unchanged.

Right now updateWorldScript takes the player's feet position. It calls animateGroundGrid and stepClothMesh with the feet coordinates, then updateSweepEffect, updateNoiseOverlay and advanceBackdropLayer with dt. Each call is guarded by a null check on its EffectSlot. clearRoom in the play screen walks the same slots with clearEffect. The knowledge of which effects a room has therefore lives in two callers, and this file has to include every effect header just to make those calls. I'll give the effects holder two operations, advanceRoomEffects taking the position and dt, and clearRoomEffects. Both callers then shrink to one line, and this file drops the BackdropLayer, ClothMesh, GroundGrid, NoiseOverlay and SweepEffect includes.

Inside the new advance method I must keep the exact order: grid, every cloth slot, sweep, noise, backdrop. I also keep the per-slot emptiness checks, because rooms often load only some effects and cloth slots can be empty. The call still runs before footsteps and object updates, as the comment says. A test should load a room with a subset of effects and run a frame and a clear. It should check that the present effects advance as before and that the empty slots are skipped without a crash.